The command-line tool and the desktop app each write their own change-log entries when they send ONVIF settings to a camera, and they do not agree. For example, a wrong-device result from the send is logged as "not sent" by the command line, but the desktop app logs it as a refusal or a message, depending on the camera's words. The same camera result should produce the same change-log entry whichever front end sent it, so the log can be trusted across both.

Today settleOnvifCamera in the command-line code opens a ChangeJournal, calls onvifRequestSent with the MAC, the formatted IPv4 address (or an empty string), the model and the action and settings. It then calls setter.send and settles the entry through a local loggedOutcome helper. That helper maps Accepted, Refused (split on the exact words "Setting NG" into Refused or Message), WrongDevice to NotSent, and NoResponse. OnvifPage::runSetting in the desktop app repeats the record-send-settle sequence inline behind null checks on the journal. It has its own nested ternary that handles no WrongDevice case, so a wrong-device result from send falls through to Refused or Message. The duplication is the cause: two copies of one rule have already drifted.

I want a single shared routine in the changelog area that takes the setter, a journal pointer that may be null, the camera, the action, the settings and the requests. It records the request, sends, settles the entry with one outcome mapping, and returns the SettingResult. Both callers then use it. I am choosing a pointer over a reference because the desktop page may have no journal and must still send. The command line passes the address of its local journal. I am dropping loggedOutcome from the command-line file so only one mapping remains.

Edge cases: with a null journal, the routine must still send and return the result unchanged. A camera with no address or no model must still record an empty string, as it does now. A test should check, for each SettingOutcome, the RequestOutcome written, including "Setting NG" against other refusal words and WrongDevice. It should also check that sending still happens when there is no journal.